Update and delete announcements assume every object works like the existing types. Some objects (probably the monitor objects whose data access is now being created) do not fit. Their names may need comparing ignoring case, so a change only in letter case should count as a modify, not a rename. Some have no identifying text at all. The path-build failure log should name them with a word other than their lower-cased type name. Existing callers must keep their current behaviour.

Right now reposAnnounceUpdate posts a rename whenever oldName is not null and `oldName.equals(newName, true)` is false, and otherwise a modify. The `true` is presumably an exact comparison, so any case-only difference becomes a rename and callers cannot choose otherwise. The objectUuid is passed straight to postRenameEvent or postEvent, even when it is null. ReposDeleteAnnouncement logs "Error building path for %s=%d" with the type name lower-cased, and nothing else can be put there. For the new monitor data access, which probably replaces the nullptr stub, I need a case-insensitive rename check, a way to pass no identifying text, and a chosen noun for the log.

I'll add trailing parameters with defaults. For reposAnnounceUpdate it is a boolean, defaulting to true, that picks the comparison. For the constructor it is an optional noun, defaulting to null, which keeps the lower-cased type name. Every existing call then compiles and behaves as before, and I avoid separate functions or a second class. The header comments will state the rule, the log text and that an object without an identifying text passes an empty objectUuid. The implementation will also turn a null objectUuid into an empty string, so a caller that forgets to do so still posts an empty one.

Tests should check the following. With exact true, a case-only change posts a rename. With exact false, it posts a modify. A null oldName always posts a modify. A null uuid arrives empty. The log message carries the given noun, or the lower-cased type name when no noun is passed.